When an operator moves or deletes the activity log file while the process is running, later lines do not reliably land in a file at the configured path. Each new line should go to the path: if the file is gone, the next line creates it and is the only line there. If someone puts a different file there, lines are appended to it. Operators rotate or clean logs by hand and must not lose lines.

The log writer most likely keeps a handle open across WriteLog calls, or decides once whether the file exists. After a rename, a kept handle still points at the moved file, so "dois" and "tres" would end up in the ".old" file and nothing would appear at CaminhoArquivo(). After a delete, lines would go into an unlinked file and be lost. I need to check how the writer opens the file now. The fix is to resolve the path again for every line. I could compare the open handle's identity with the path, but that is more fragile across platforms. Opening in append-or-create mode for each line costs little at this volume, and it handles the moved, deleted and replaced cases the same way. The header or first-line logic also needs a look, because a recreated file must not get anything extra before its first line.

The test should pin these points down. The moved file keeps only "um". The new file holds "dois" and "tres" in order, each with the fixed timestamp prefix and CRLF. After a delete, "quatro" stands alone in the new file. A foreign file placed at the path keeps its content "outro", and "cinco" is appended after it.